The line bar at the bottom of the main window can't be used comfortably from the keyboard. Its controls are parity, flow control, DTR, RTS, Break and the break length. Pressing Tab should reach them only after every other control in the window, moving left to right. The "Чётность:" and "Поток:" captions should carry access keys that move focus to their lists. The lists should offer the expected Russian choices, and the break length should start at 250 ms. Each control, and the frame holding the modem lamps, also needs a short hint.

The bar was built under everything else, so its place in the focus chain probably comes from creation order and whatever tab order the form sets up. I want it fixed as a guarantee: after all other tab-focusable widgets come CBParity, CBFlowControl, BTDTR, BTRTS, BTBreak and BreakLength, in that order. The labels LParity and LFlowControl need "&" accelerators and buddies pointing at their combo boxes. Without buddies, the caption would show a literal ampersand and do nothing. While I'm in the builder, I'll add tooltips to each bar control and to ModemLamps. I'll also make the individual lamps transparent to the mouse, so hovering anywhere over the frame gives one hint rather than a per-lamp blank.

For the test, I'll walk nextInFocusChain from the form until it returns to the form, keeping only widgets whose focusPolicy includes Qt::TabFocus. That is what Tab actually visits. One snag: a QSpinBox has an inner QLineEdit that can also appear in the chain next to the spin box. Comparing the raw tail against the six controls would then be brittle. So I'll take one extra element at the end, drop the spin box's child QLineEdit, and compare the last six of what remains. I'll also assert the chain is longer than six, so a bar that is the only thing in the window can't pass vacuously.

The test should also pin the caption texts and their buddies. It should check the item texts of both combo boxes by index: Нет, Нечёт, Чёт, Маркер, Пробел for parity, and Нет, RTS/CTS, XON/XOFF for flow. Those index-to-meaning mappings are what the rest of the code probably relies on. Last, it checks the BreakLength default of 250. I won't assert tooltip strings. They are cosmetic and would make the test fragile to wording changes.